In the dark look, the percentage labels on the statistics pie chart become unreadable on thin slices. The labels are drawn in black at two thirds of the radius. Where a slice is narrow, the text runs past the light slice colour onto the dark ground and disappears. The labels should stay legible in both light and dark looks, and the light look should be unchanged.

Today paintPie draws the slices first. It then draws each label, a percentage from ChartScale::sharePercent, in black, centred on a point two thirds of the way along the slice's middle angle. On the light slice colours that reads fine. But the label's width does not depend on the slice's width, so on a thin slice the text spills onto whatever surrounds the pie. With the rest of the UI now moving its white grounds to Theme::groundOnScreen, that surrounding area can be dark, and black text on it vanishes. I could switch the label to a light colour in dark mode, but then the part still over the light slice would be hard to read. Instead I keep black and put a one-pixel rim in the slice's own faceColour(i) behind it, drawing the text offset by one pixel in each of the four directions. That way every glyph sits on slice colour wherever it lands.

I decide dark versus light once per paint from palette().color(QPalette::Base).lightness() < 128, and only then draw the rim. The light look then gets exactly the same single black draw as before. After the rim I reset the pen to black. A test should render the chart with a dark Base palette and check that label pixels near thin slices carry the slice colour. It should also check that the light palette output is unchanged.